When a backup archive is written and then read back, or when an existing backup file is tested, the window shows no per-step percentage. A long test also cannot be stopped, and a large extraction keeps going after the user asks to stop. The status line should say how far writing or checking has got. Testing and extracting should honour the same stop request that writing already does.

Today the events interface offers ArchiveWorking, raised every few hundred kilobytes, and ArchiveWriteCancelled, polled only while writing. TestArchive walks every entry through detail::checkEntry with a callback that always returns true, so nothing can stop it and nothing reports progress. The write session does report an overall weighted figure through moved(), with writing and checking at different weights, but that figure mixes the two steps. It cannot drive a line like "Checking the backup file 40%". I'll add a phase enum and a virtual ArchivePhaseProgress with an empty default, so existing handlers stay valid. I'll also widen the comment on ArchiveWriteCancelled so it covers extraction and testing as well. Reusing that poll is simpler than adding a second cancel hook, and the job layer's cancelled() already maps onto it.

For TestArchive, I'll first add up the entries' sizes with zip_stat_index to get a total, then send a percent only when it changes. A total of zero reads as 100. The cancel poll rides on the same 256 KB boundary as ArchiveWorking. A cancelled test must not report the interrupted entry as damaged. It returns what it found so far and sets an optional out-flag, so existing callers keep compiling. Extraction polls every megabyte and records a cancelled flag. The adapter and the job events need matching archiveProgress plumbing. Tests should check that percents never repeat, that cancelling stops early with the flag set, and that an empty archive reports 100.